When another feature takes over the link while an image/file transfer is still sending, the transfer is cut off silently. The transfer page only finds out later, when an ack times out. The window should be able to name the transfer it is ending, and the transfer page should hear about it right away and stop with "Transfer abandoned".

Today TransferPage::SendFile calls m_engine.startBulk with a frame kind. When another transmission takes the link, the page only notices later: ackTimedOut checks m_engine.session().BulkActive and then calls stopSending. Nothing tells the page at the moment it loses the link, and the window has no name to show for the operation it is ending. I am moving the page to claims. SendFile takes over the link with a LinkClaim::operation for FrameKind::FileTransfer, labelled with a new translatable string holding the Japanese name "画像/ﾌｧｲﾙ転送". It also passes a callback that clears m_claim and stops with kTransferAbandoned. The resends in ackArrived and ackTimedOut go through the claim. ackTimedOut checks holds(m_claim) instead of BulkActive.

Edge cases. A new SendFile releases our own old claim first, so we never end up asking ourselves. stopSending releases the claim through std::exchange, so a second release passes 0. The preemption callback must zero m_claim before it calls stopSending. Tests should pin three things: preemption produces kTransferAbandoned immediately, without waiting for an ack timeout; resending our own file raises no prompt; and release is never called twice with a live id.